The direct path that copies our rendered frame onto the toplevel's X window goes through cairo's Xlib backend. That ties the GTK/X11 build to cairo-xlib, and it throws away and rebuilds its target every time the window is resized. Our frame is already 32-bit words of the form 0x00RRGGBB, which most displays take as they are. I want those pixels handed to the X server directly, clipped to the client area, without generating exposure traffic. On displays whose visual does not match that layout, the direct path should decline so the normal drawing path handles the frame.

Today DrawOnDisplay keeps a DirectTarget that holds a cairo xlib surface made with cairo_xlib_surface_create on the toplevel's xid. It also records the window's width and height and rebuilds the surface whenever the xid or either size changes. Each copy creates a cairo context, clips to the client widget's rectangle, sets CAIRO_OPERATOR_SOURCE with our image surface as the source at the area's offset, fills the dirty rectangle, and flushes. That works, but it goes through cairo's Xlib layer just to move pixels that are already in the display's format. The size tracking is only there because an xlib surface carries a fixed size.

My plan is to replace the cached surface with an X graphics context on the same window, created with graphics_exposures set to False so the copies don't provoke exposure events. Each copy then becomes a single XPutImage. I wrap the surface's data in an XImage made by XCreateImage, with depth 24, ZPixmap, 32-bit padding, and cairo's stride. A GC isn't tied to the window's size, so DirectTarget only needs the xid and the GC, and resizes no longer force a rebuild. ForgetDirectTarget frees the GC with XFreeGC on XConnection() instead of destroying a surface. I probably also need to check that nothing else in the project includes cairo-xlib.h or links the cairo-xlib library, so that dependency can go from the build.

The catch is that handing the bytes over unconverted is only correct when the visual agrees with them. When the target is first set up, I check that the window's visual has depth 24, is TrueColor, and has red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. I also check that the server's pixmap format for depth 24 uses 32 bits per pixel, which I find with XListPixmapFormats, freeing the list afterwards. If any of this fails, DrawOnDisplay returns false and the ordinary path draws the frame, as it already does when translation fails. I'm choosing to reject here rather than convert pixels myself, because conversion would rebuild exactly the work cairo was doing. This assumes the caller's surface is an image surface in the 0x00RRGGBB layout, probably CAIRO_FORMAT_RGB24; I should confirm that where it is created.

Clipping is now explicit. I intersect the dirty rectangle, shifted by areaX and areaY, with the client rectangle at clientX and clientY with its allocated width and height. If the result is empty, I return true with nothing drawn. The source offset into the surface is l minus areaX and t minus areaY. Before reading the data I call cairo_surface_flush on the pixels so pending cairo drawing is in memory. For byte order, the XImage describes our memory, so I set its byte_order from std::endian::native; Xlib then swaps if the server's order differs. That is why the bit header comes in.

Ownership needs care. XCreateImage does not copy the data pointer, and XDestroyImage would free it. So I set image->data to nullptr before destroying the image, which leaves the buffer with the cairo surface. If XCreateImage fails, I return false.

A test should check that a mismatched visual, whether the wrong depth, wrong masks, or 24-bit-per-pixel storage, makes DrawOnDisplay return false without drawing. It should check that a rectangle reaching past the client area is trimmed, and that an empty intersection returns true. It should check that the pixels in the window match the surface at the right offsets, and that the surface's buffer is still valid after the copy. A resize followed by another copy should also reuse the same GC.